Line splitting that honours every Unicode line boundary lives privately inside the migration service's git-status reporting, so other code cannot reuse it and nothing tests it directly. It should be a shared text utility, with its splitting rules pinned down by tests.

Today the migration service has its own local `split_lines`. It walks the text with `support::next_code_point` and breaks at LF, CR, CR LF, VT, FF, the file, group and record separators, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. It appends each non-boundary code point's original bytes, so malformed UTF-8 survives as it is. I want to move it as-is into the support text module, next to `normalize_newlines`, and have `_git_info` call `support::split_lines`. I am moving it rather than rewriting it on top of `normalize_newlines`, because that function only covers CR and LF, while this one covers the wider set of boundaries. The header still needs the declaration.

The test should pin down the subtle cases. Empty input gives no lines. A trailing boundary adds no empty line, but a doubled one does, so "a\n\n" gives "a" and "". CR LF counts as one break. Each separator splits, including the multi-byte NEL and U+2028 and U+2029. The unit separator 0x1f and tab do not split. Invalid bytes such as 0xff and 0xfe are kept verbatim around a newline.